The public Connection class still hands out its raw SQLite handle and Qt database to anyone who asks. That leaks engine internals into module code, even though only this library should reach the embedded engine. The handle should stop being part of the public interface. Tests that need to watch or interrupt the engine, such as the register fill tests, must keep working.

At present, Connection::sqliteHandle() is public, and so are database() and checkInjectedFault(). The register test sets sqlite3_progress_handler on db.connection().sqliteHandle() to slow down or abort the fill. Once the embedded engine is opened and owned by our own engine class instead of going through QSQLITE, a public handle accessor invites callers to bypass the adaptation layer. So the accessor goes private. Only library classes like Recordset, PreparedStatement, RowStream and AdminStatements reach the engine, through friendship.

Tests still need the raw handle. Rather than keep a public accessor, I give it to ConnectionTestSeam, which already holds test-only powers such as failStatementAt. In this file that means including db/ConnectionTestSeam.h. Each of the three sqlite3_progress_handler calls then goes through ado::ConnectionTestSeam::sqliteHandle(db.connection()), including the call that clears the handler afterwards. The behaviour under test stays the same: the slow handler sleeps 700 ms while unwaited. The aborting one returns nonzero after 50 calls, so readWithSqlite raises RuntimeError. The other tests that trace or inspect statements need the same substitution.